The JNI entry point that runs a stereo match pins both input images and the output disparity array as critical arrays for the whole match. A match can take up to hundreds of milliseconds, and the garbage collector is held off that entire time, which stalls other Java threads. The native match should run with no Java array pinned. Arrays should be held only briefly to read the inputs and write the result. The results, the argument checks and the exceptions thrown when the JVM cannot provide an array's elements should all stay as they are.

Today matchInto checks the three array lengths. Inside one scope it then takes CriticalIntArray pins on leftRgb and rightRgb with JNI_ABORT and a CriticalFloatArray pin on disparity, and calls matcher.matchPlanar on the raw elements. If any pin comes back null it throws OutOfMemoryError, unless an exception is already pending. The handle is a bare DisparityMatcher pointer. The critical section lasts as long as the whole semi-global match, and that is the cost: no JNI calls and no GC progress for the full run.

The matcher now offers loadPlanar(View, rgb), which copies one planar view into its own buffer, and matchLoaded(disparity), which matches the views loaded last and reads nothing of the caller's. That lets me split the work. I pin one image, convert it, release it. I do the same with the other. Then I run the match with nothing pinned. Each pin lasts only as long as one conversion, which should be a few milliseconds even at the largest size. I'll put this in a small loadView helper that returns false when the elements are null, so the OutOfMemoryError path stays in one place with the same ExceptionCheck guard. Pinning each image alone, rather than both at once, keeps the held count at one.

The output is the other half. I could pin the disparity array only for the match, but that brings back the long critical section. Instead the native side needs its own rows × cols float buffer, and the result goes to Java with SetFloatArrayRegion, which is an ordinary JNI call made after every critical array is released. To hold that buffer I'll wrap the matcher and a std::vector<float> in an OpenMatcher struct and hand out a pointer to that as the handle. openMatcher allocates it, matcherOf casts to it, and closeMatcher deletes it. The vector is sized once at open, computing rows × cols in size_t, so a match allocates nothing on this side. The extra memory is one float per pixel, which is small next to the matcher's cost volumes.

Edge cases. If the left image fails to pin, the right one is never touched, because the || short-circuits, and nothing runs. If the right fails after the left loaded, we return before matchLoaded, and the partial load is harmless because the next call reloads both views. A pending exception from a failed pin is left as it is rather than replaced. SetFloatArrayRegion with length pixels is within bounds because checkArray already checked the length. The handle is still only valid for the matcher's own thread usage, as before.

Tests need the fake JNI environment to tell read-only releases apart. The image pins are now released with JNI_ABORT, and the output is no longer pinned at all. So criticalSectionsWereClean gets a readOnly count, the fake tracks readOnlyReleases, and it records mostCriticalHeld to show at most one array is pinned at a time. A test should check all of the following. A successful match produces two critical releases, both read-only. No JNI call happens while an array is pinned. mostCriticalHeld is 1. The disparity array's contents equal a direct matchPlanar on the same inputs. A null pin on either image throws OutOfMemoryError and leaves the output untouched.

The unchanged pieces stay as they were: openMatcher's size validation and IllegalArgumentException, and the length checks with their messages. It is probably worth confirming that nothing else in the project casts the handle to DisparityMatcher directly, since the handle type changes.